The CLI's exit codes are defined twice: once in the adopt command's source and once in the main CLI source. The two copies already name code 3 differently. They should come from one shared definition, so adopt and the main tool cannot drift apart on what each exit status means.

Right now the adopt command keeps its own anonymous enum with ecSuccess = 0, ecFailed = 1, ecUsage = 2 and ecDiffers = 3. AdoptFolder returns ecDiffers when no template shared by a folder's projects rebuilds them all. The main CLI file has its own TExitCode enum with the same numbers, but there code 3 is called ecWouldChange. The values match today only by coincidence. Renumbering either copy would quietly change what a script sees from adopt compared with the rest of the tool. I move the enum into a shared cli/ExitCodes.h and include it from both files. I keep the ecWouldChange name, so AdoptFolder's "nothing written" path returns ecWouldChange. I prefer this to making one source include the other's internals, because the exit codes are part of the CLI's contract and not private to either command.

The numbers stay the same, so behaviour should not change. A test should check that adopt still exits 3 when no shared template fits, and 0 on success. Other uses of ecSuccess, ecFailed and ecUsage in the adopt file need a look to confirm they now resolve to the shared definitions, not to something left in the local namespace.